The drawing writer can only produce R13, R14 and R2000 files (AC1012 through AC1015). The readers now need to be tested against AC1018, AC1024, AC1027 and AC1032 files, and today there is no way to build such a fixture. The writer should be able to make drawings in these four versions, with the version string written correctly. It should lay them out in the paged R2004-style container, with the objects section and the handle map inside it. Callers should be able to tune how that container is built. Without this, the newer reader paths have no generated test input.

Today `versionString` knows only AC1012 through AC1015. `frameObjects` picks the framing layout with a single test: AC1015 gives `Layout::R2000` and everything else gives `Layout::R13`. `compose(bool mapFirst)` always builds the flat file. It frames the objects, writes the header variables and classes, places the objects and map with `placeObjects`, and writes the file header with locators. None of that fits R2004 and later, where sections live in a paged container and object framing differs again by version.

The enum gets the four new versions, and `versionString` gets matching cases. I'll replace the ternary in `frameObjects` with a `layout()` method that maps every version to its `Layout` through an exhaustive switch, ending in the same `invalid_argument` throw as `versionString`. That keeps R2010's handle-stream framing and R2013/R2018 distinct for `frameObject`. `compose` can then branch early on `layout() >= Layout::R2004`, which relies on the `Layout` enumerators being ordered by release. That ordering probably needs a look where `Layout` is declared. I prefer this to threading paging through `placeObjects` and `writeFileHeader`. The locator/file-header model has no meaning inside a paged container, so a separate `composePaged` is clearer than conditionals spread through the flat path.

`composePaged` builds the objects section. It starts with the RL 0x0DCA, then holds the framed objects back to back. Offsets come from `consecutiveOffsets` starting after that RL, so they are section-relative, not file offsets. The header comment has to say this because `ComposedDrawing.offsets` changes meaning. The handle map is `encodeMap(offsets)`. The header section is a placeholder of 32 zero bytes for now. The code page comes from options, and the whole thing goes to `composePagedContainer` from `r2004writer.h`. `versionText` can still override the string. `mapBeforeObjects` doesn't apply here, and the field ends are copied from each framed object as in the flat path. `DrawingOptions` gains a `container` field so tests can shape pages. Convenience subclasses `R2004Drawing` through `R2018Drawing` mirror the existing ones.

The reader-side tests shift too. AC1018 is no longer an unsupported example, so `AC1004` takes its place in the refusal test, and AC1032 must map to the R13 family. Tests should pin down the version strings and that offsets are relative to the objects section. They should also check that the first object sits right after the 0x0DCA marker, that the map round-trips through the reader for each new version, and that an out-of-range version still throws.